The trace decoder converts ISO timestamps such as "2026-12-12T18:04:05.123Z" to milliseconds since the epoch by calling timegm. That function does not exist everywhere. MinGW lacks it, so the decoder does not build on Windows. The rest of the tool is being made portable in the same way: its work-directory handling is moving off POSIX-only calls. Timestamp parsing needs to give the same UTC result on every platform, with no dependence on the local time zone, so that decoded traces stay comparable between hosts.

Today IsoTime checks the fixed layout of the string. It checks the length, the '-', 'T', '.' and 'Z' positions, and then fills a std::tm from the year, month, day, hour, minute and second fields with atoi. It hands that to timegm and adds the three millisecond digits. timegm is a non-standard extension, and that is the whole problem on MinGW. The obvious standard substitute, mktime, reads the local time zone. It would shift every timestamp by the host's offset, and by DST as well, so it is wrong for a 'Z' time.

I'll compute the day count myself with the well-known days-from-civil algorithm. It shifts the year so that March begins it and works in 400-year eras. A Howard-Hinnant-style function in int64_t handles leap years, including the century rules, without any table. It also stays correct for years before 1970, whose day counts simply come out negative; the era floor division matters only for years before year 0. Then seconds = ((days*24 + hour)*60 + minute)*60 + second, and ms adds the millisecond field as before. That needs <cstdint> and no longer needs <ctime>. Using int64_t throughout avoids a 32-bit time_t overflow that timegm could hit on some platforms. The validation of the string stays as it is, and so does the atoi parsing of each field. Garbage digits therefore behave as they did before.

A test should pin the epoch itself, 1970-01-01T00:00:00.000Z → 0. It should pin the example string from the comment. It should cover a leap day such as 2024-02-29 and a century non-leap boundary around 2100-03-01. A pre-1970 date should come out negative. The results should not change when TZ is set to something other than UTC.